The query screen's observation grid needs a paging fix. Against a database server, a search reads the whole result before the grid shows anything, so a broad filter over many observations is slow and heavy. The grid should show the first rows at once and read further rows only as the user scrolls, in date order, each row once. If a later page cannot be read, for example because the connection drops, the rows already shown should stay and the user should get an error message. A search that fails should leave the grid as it was.

Today CargarGrid asks ObservationStore::Consultar for a scrollable QSqlQuery. If that query is active it runs Contar, and then hands the query to a QSqlQueryModel with setQuery. QSqlQueryModel works fine on a file database, where one statement stays open and is read as the view scrolls. On a server, though, the driver probably pulls the whole result before the first row appears, so a wide filter pays for every row up front. I'm replacing the grid's model with PagedQueryModel, a table model that runs the same statement and reads one page at a time through canFetchMore and fetchMore. On a server each page uses LIMIT and OFFSET, with the pages growing in size; on a file it keeps one statement open.

Paging with OFFSET is only correct if the order gives every row a single place. So the store gets an overload, Consultar(PagedQueryModel*, filter), that orders by o.fecha and then o.id_observacion and opens the model, noting the error on failure. The model swaps its state whole, so a failed Abrir leaves the rows shown as they were. To keep that behaviour, I now count first and open the model only if the count succeeds. Either failure goes to InformarError and returns before ultimo_ changes. A later page can also fail after the grid is showing rows. That case can't return a value to anyone, so the model emits fallo, and the screen connects it to MessageService::MostrarFallo. The header titles are still set after opening, through the model's own setHeaderData. The header declares PagedQueryModel in place of QSqlQueryModel.

The test inserts 1500 rows spread over two dates, more than one page. It filters from 01/01/2011 and checks that the count label reads 1500 while rowCount is still below that. It then presses Ctrl+End until nothing more can be fetched, and checks that the ids come out exactly as the ordered SELECT gives them: none missing, none repeated, in order.